When the embedded HTML card has focus, pressing Backspace does nothing useful: the key is swallowed so the page can't navigate its own history, but the dictionary view never sees it either. Backspace should step back through the view's cards, as it does elsewhere.

Right now CIeWnd::FilterKey drops any key that IsSwallowedKey matches, on both press and release, by returning true. That is correct for keeping the embedded page from running its own back navigation. But it also means a plain Backspace never gets to the dictionary view, whose step back through cards is the behaviour people expect. I don't want to stop swallowing the key, because then the page would go back in its own history. Instead, I'll keep returning true and also post a copy of the key event, made with copyKey, to _owner->parentWidget(). Posting it rather than sending it keeps it from re-entering the filter synchronously, and the null check covers an owner that has no parent yet.

I only forward when no modifiers are held other than KeypadModifier, so combinations like Ctrl+Backspace are still dropped. The forward happens on both KeyPress and KeyRelease, so the view gets both. I'll need to check that the view's handler reacts to only one of them. For the test, the existing HtmlView key test should expect the recorded keys to include QChar(8) right after the typed letter. It should also keep checking that the page itself did no reload and no step back.